The tests build fixture and output paths through std::filesystem path objects. The tests should instead compose these paths as plain strings. They must keep reading the same sample files under tests/data/kinds and the same recovered output files, so test behaviour stays unchanged.

In DetectInsideTest, `kinds` is an fs::path made by joining TESSARO_SOURCE_DIR with "tests", "data" and "kinds", and each sample is read with `kinds / name`. The Kind helpers in the other tests do the same thing, and SplitCliTest reads its results through `dest.path() / ...`. I want to drop path objects here. This probably follows ReadAll and the temp-folder helper moving to plain std::string paths. I am not pulling in a wrapper or converting with .string() at each call site. I am writing the separators straight into the strings.

The one trap is the separator. `kinds` has to end in "/kinds/" so that `kinds + name` yields "…/kinds/ffmpeg.png" and not "…/kindsffmpeg.png". The output paths likewise need a leading "/" before each file name. Forward slashes should still resolve on Windows. I need to check every other use of fs::path in these tests. There are no new tests. The existing ones pin it down: the PNG and PDF fixtures must load byte for byte, and the recovered FILE… parts must compare equal.